The menu's Format paragraph "3" asks for the formatting line length with its own copy of the prompt that Shift+F12 already uses. The two copies check the typed number differently, and they can drift further apart. Choosing the item from the menu should behave exactly like pressing Shift+F12: the same message, the same accepted range of 2 to LineCapacity, re-asking on a bad answer, and giving up on Esc or an empty answer. The menu still needs to know whether the user gave up.

Today the menu code has a local AskFormatWidth. It shows " How many columns per line? ", trims spaces, and rejects any answer longer than three characters or containing a non-digit. It then uses std::stoi and rejects widths of 1 or below or above ed.LineCapacity. CmdLineLengthForFormat runs the same loop, but it validates with ParseLineLength and guards the leading-space trim with std::min. Probably those rules do not agree on every input, so the menu item and the key can accept different answers. Both stop recording when OperationFailed is 127. The cause is plain duplication.

Rather than patch the menu copy to match, I'll turn the Shift+F12 loop into a bool-returning function in the format code and declare it in the format header. CmdLineLengthForFormat becomes a thin wrapper that calls it and returns Redraw::Full as before. The menu code includes edit/format.h, drops its copy and calls the shared function. When it returns false, the menu keeps its current handling: Redraw::Full and end the menus. I keep the bool because the menu must tell giving up apart from success, and a Redraw return could not carry that. A test should check that the same inputs are accepted or rejected from both paths. It should cover the bounds 2 and LineCapacity, and out-of-range or non-numeric answers being asked again. Esc and an empty or all-space answer should leave FormatWidth unchanged, and an OperationFailed of 127 should stop recording.